The platform layer can rename, exchange and remove files, but it cannot give an existing file a second name. Callers that want a cheap backup or snapshot of a file, such as the database, must copy every byte. Add a portable way to hard-link a file. It should fail cleanly, creating nothing, where links are unavailable, so callers can fall back to copying.

The header declares rename_file and exchange_files, and exchange_files already returns ENOTSUP where the system cannot do it, leaving the caller to do without. I'll add link_file with the same style of contract. On POSIX it calls link() behind a new VEXLOR_HAVE_LINK define from CMake, returning ENOTSUP when the define is absent. On Windows it calls CreateHardLinkW. FAT and exFAT report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, which I map to ENOTSUP. ERROR_TOO_MANY_LINKS maps to EMLINK. The rest goes through errno_of. The header comment has to list every "no links here" code a caller should treat as "copy instead": EPERM, ENOTSUP, EMLINK, EXDEV and ENOSYS. It also has to promise that nothing is created in those cases and that EEXIST is returned when the target exists.

The test should pin down these points:
- Both names share bytes and mode (0640), so a write through one is read through the other.
- Renaming another file over the first name leaves the second name holding the old contents.
- Linking onto an existing name gives EEXIST and leaves that file alone.
- A missing source gives ENOENT and creates nothing.
- A build without links gets ENOTSUP and no file.